At a station that requires serial numbers, pressing Enter through the fields starts the beds that have a serial and silently skips an empty one. That leaves a radio unwritten while the others run. F5 refuses the round, but it names only the first bed missing a serial and does not mark that field.

The station should refuse to start anything while any idle bed lacks a serial, name every such bed, and highlight their fields. The panel should also show when a bed is reading its blocks back, and on a failure it should show what the operator should do.

Today startRound skips an empty serial when `all` is false. It only checks requireSerial inside the `all` branch, and it returns at the first offending bed. So Enter-driven rounds at a requireSerial station go ahead with a hole in them, and the operator is told about one bed at a time. I want to collect every idle bed without a serial whenever requireSerial is set, whatever `all` says, and refuse the whole round with the names joined. The caller also needs to know which fields to mark, so startRound and startBed get an optional out-parameter listing those bed indices. It defaults to null so existing callers keep compiling. The private start() also needs it, plus a flag saying whether this is a whole round. The header comment says a round sends every bed that is not running and not in it back to idle, but a bed started alone leaves the others as they are.

For the panel, the Bed gains a serial for the unit it currently holds, a verifying flag, and a blocksVerified counter. The session observer can then switch the lamp and the progress bar to the read-back phase. BedResult gains a hint line that shows under the diagnosis. The station may swap the command line's hint for a call to the technician when the finding concerns a port or setting the operator can't change.

The presenter's Enter handling should skip the serial fields of running beds. Tests should pin down a few things. With {"SN-1", ""}, startRound refuses for both values of `all`, with the message naming Bed 2, and `marked` equals {1}. startBed(1, "") keeps its own per-bed message.